Drawing and face-key computation should treat the document and the view's per-object run states as read-only. Today they take mutable references, so they can write into project records. For example, drawing a button array leaves sub-button placements in the record. Painting should leave the project exactly as it was. The run-state header should live where non-drawing code can include it without depending on the renderer.

Right now FaceKey and the AppendObject helper behind it take ObjectRunStates by non-const reference, although they only read from it, for example through DrawnValue. DrawingContext, ObjectGeometry and ChartRecorderPrint all hold a mutable CKorvixDoc&. That lets the draw path write cached rectangles into records: a button array stores each sub-button's placement, and geometry clamps x and y. So I am tightening these signatures to const. Any place that still writes through them will then fail to compile, and I will have to fix it rather than let it slip by. The geometry comment changes too: rectangles place x and y as stored, and whatever writes a position keeps it on the page.

ObjectRunStates moves from render/ to runstate/, and Point moves beside Rect in record_basics, so the run states can hold both without pulling in drawing. Every include needs updating. Tests should pin two things. After drawing, a button array's placements are still Rect{}. A drag off the page stores 0 as the position, and the object is drawn at the stored corner minus the scroll.